Two places in the date-handling code build a Gregorian calendar record field by field and then convert it to a Julian Day Number. One is the validity check for a date set and the other is the local-clock-to-JD conversion. The two copies are identical and can drift apart, so a fix to one can easily miss the other. I want one way to turn a Gregorian year, month and day into a filled-in record with its JDN and validity. Both callers should use it and give exactly the same results as today.

Right now CheckedJDN and LocalClockToJD each declare a datekit::EuroDateRecord, set Year, Month, Day and Calendar = 'G', and call DateToJDN on it. CheckedJDN keeps the returned value as its JDN and then reads rec.Valid to reject impossible dates with dblNoSuchDate. LocalClockToJD only wants the JDN and ignores validity. Both are the same few lines, and the duplication is the whole problem. More helpers that need a Gregorian date are likely to appear, and a third copy would make it worse.

I'll add a small local helper that takes year, month and day, fills the record, runs DateToJDN on it and returns the record. Returning the whole record fits both callers better than returning only the JDN: CheckedJDN needs Valid, and LocalClockToJD can take .JDN from it. This relies on DateToJDN storing the number in rec.JDN as well as returning it. The helper's comment should say so, and I should check DateToJDN to confirm it does. In CheckedJDN the JDN used to be captured before the Valid check. It will now be read from rec.JDN after the check. That makes no difference, because an invalid date returns early either way. The year bounds checks still run before the record is built, and the JDN range checks against lngLastJDNBeforeYear1 and lngFirstJDNOfYear2800 stay as they are.

Nothing else has to change, because the helper stays in this file's anonymous scope. A test should pin down the behavior: CheckedJDN still returns dblNoSuchDate for a day like February 30. Valid dates must keep their exact JDNs at both year limits. LocalClockToJD must give the same JD for a known clock time and zone offset. The JD at midnight UTC should come out as the JDN minus 0.5.